The tests that start real copies of the program in separate processes each carry their own copy of the same plumbing. Each one copies the binary and marks it executable, sets up a process with merged output, waits for a line of log text, and kills whatever is still running at the end. In the single-instance guard test, a failed copy goes unnoticed, and the test later fails with a confusing timeout. These tests should share one implementation of that plumbing, and a copy that cannot be made should fail the test plainly at the point where it happens.

The guard test defines its own copyProgram, which makes a folder, calls QFile::copy on the binary from CORVALLO_BINARY_DIR, adds ExeOwner to the permissions and returns the target path. It ignores the result of the copy. If the copy fails, every Instance started on that path never prints "registered", and the test reports a 15-second wait failure with empty output. That message does not point at the real cause. The Instance class also owns a QProcess, a buffered output string, a waitFor polling loop and a destructor that kills the process and waits up to 5000 ms for it to finish. The other test that runs the program under unshare has an almost identical Program class, with the same loop and destructor but a 20000 ms default.

The two waitFor loops differ slightly. The guard's version checks the timeout before reading, and when the process has stopped it does a final readAll and returns whether the text is there. The other version checks that the process has not stopped before each read. Both return whether the collected output contains the text. Since they behave almost the same, one shared base is the sensible place for them. I plan a ProgramProcess class in tests/support. It will have start(program, arguments, env), which sets the environment and merged channels, plus waitFor(text, ms), output() and the kill-on-destruction behaviour. Next to it goes copyProgram(target), which copies the binary, sets the executable bit and returns whether the copy worked.

The name copyProgram now belongs to the shared helper. So the guard test's local function becomes programIn(dir, subfolder). It still builds the folder and the target path, and it returns the target only when copyProgram succeeds, otherwise an empty string. Each test then checks with QVERIFY that the path is not empty before starting any Instance. That way a copy failure is reported where it happens. In copiesInDifferentFoldersAreIndependent both paths are checked separately.

Instance becomes a subclass of ProgramProcess. It keeps only its environment: the offscreen platform and the guard logging rule. It calls start with no arguments. It also keeps a waitFor(text) that forwards to the base with 15000 ms, so the existing call sites stay as they are. That wrapper hides the base overload, which is fine because the guard test always used the default. The other test's Program passes 20000 explicitly in openMainWindow and reads output() instead of m_output.

I need to check whether any guard test used process() directly, for example to kill the first instance or to read its exit state. If it did, the base class has to offer an equivalent accessor, because the Instance accessor goes away. The same goes for the unshare test's pressProcedi and the code that follows it. The QProcess include can leave the guard test once nothing there names it. removeLeftovers stays as it is.

As for tests, the existing guard and start tests are the checks: they should pass unchanged in behaviour, now on the shared code. If the binary is missing, each guard test should now fail on the empty-path check rather than time out. The destructor in the base must still kill a running process, or killedInstanceDoesNotBlockTheNext and later tests would leak processes.